In the main window, the file time, the buffer check result, the OK and Fail counters and the elapsed time are all read-only edit fields. Operators cannot type into the counters, for example to carry on a count from an earlier session or to start a batch at a chosen number. The other fields are locked in the same way. These five fields should be ordinary editable edits. The file name, length and checksum must stay read-only. Positions, sizes, visibility and everything else in the window should stay as they are.

In BuildMain, these controls are each wrapped in ReadOnly(Edit(...)): kFileTime, kBufferCheck, kOkCount, kFailCount and kElapsed. kFileTime and kBufferCheck are additionally Hidden, because they belong to the developer-only rows. A comment above the counter row explains the read-only choice: only runs and Reset Counter should change the counts, so typed values could not falsify what is sent to the writer. The requested behaviour is the opposite, so that rationale no longer holds and the comment has to go with it.

The fix is to drop the ReadOnly wrapper from those five edits and leave Hidden and the coordinates untouched. I do not want to widen this into changes to the counter logic or the reset button, because the request is only about how the fields behave. I am keeping kFileName, kLength and kCheckSum read-only, since they describe the opened image. The per-socket status texts also stay read-only. I'll rewrite the comment to say simply that the counters and the time are plain edits, so nobody later restores the lock because the old reasoning is still sitting there.

Making the counters editable means whatever reads kOkCount and kFailCount back now meets text a person typed. That text could be non-numeric, empty or huge. That read-back path probably lives in the window state's bound members and in the code that persists counters to the settings file and passes them to the writer. It needs a look, to make sure it parses the text sensibly rather than assuming it only ever wrote the value itself. The elapsed time and file time are outputs, so an edit there is probably just overwritten on the next run. kBufferCheck is hidden outside developer mode, so the change only matters for it when that mode is on.

The template test should pin the split exactly. kFileName, kLength and kCheckSum still report readOnly. kFileTime, kElapsed, kBufferCheck, kOkCount and kFailCount report not readOnly. The status texts remain readOnly, and the set of hidden control ids is unchanged, so the edit cannot silently alter visibility.